At the end of the F24 correction the program hands over to the form program MODUVX and ends. The Windows zip does not ship MODUVX, and there the program just ends as if the F24 form had been made. The user should be told that no form was created, and be given time to read it before the program ends.

In correctRow, once the row is written (W_90, the QMENU write, closeAll), the code calls platform::runCommand("MODUVX.EXE", session.console) and ignores its result. Then it throws screen::ProgramEnd{0}. If the executable is missing, nothing tells the user, and the session closes the same way as a real hand-over. runCommand already returns a result with a started flag, so I check that flag. I don't probe for the file beforehand. Checking the result also covers a launch that fails for any other reason, and the decision stays with the one place that actually tries to run the program. When it did not start, I write the message on the hand-over row, kHandOverRow at kPromptCol. I pad it with fitLeft to a fixed width so that leftover text from earlier on that row is cleared. Then I beep and wait for a key. The exit status stays 0, because the row was still saved.

The test needs the headless runner to copy selected companion programs (orbw, pcl2pdf) beside the isolated copy, leaving MODUVX out. It should pin down several things: the last command attempted is MODUVX.EXE, row 39 shows the message starting at column 4, QMENU.DAT still holds the handed-over code, and no F24.PDF appears.